Reporting every line to the drawing observer costs more than it should. Each observed line redoes work that only changes when the dash pattern or its scale changes. Plots with many lines pay this cost on every stroke, so the per-line path should be cheaper while observers still see the same dash lengths.

Today `observe_line` fills a stack array on every call. It clamps `g.dash_count` to between 0 and `kMaxDashes` and multiplies each `dash_ndc[k]` below that count by `g.dash_scale`, then points `s.dashes.lengths` at that array. Those products only change when the pattern or the scale changes. `convert_dashes` already loops over every entry at exactly those moments to build the pixel lengths. So I'll have it also store the scaled normalised lengths in a kernel member, and `observe_line` will just point at that member. The clamped count stays as it is.

The pointer now refers to kernel state that later style changes overwrite. It is still good only for the duration of the call, so I'll say so in the `StrokeDashes` comment and the test recorder's comment. The recorder already drops the pointer. I still need to check that every path changing `dash_ndc` or `dash_scale` goes through `convert_dashes`, or the lengths would go stale. In the same spirit, `PageMeasure::stroke` can skip `clip_to` when both ends already lie inside the clip, since clipping would leave them unchanged. A test should pin down that observed lengths equal `dash_ndc` times `dash_scale`, and that they follow a change of scale.